The program-level test harness assumes the game field is always drawn at its normal size. When the player's settings start the game larger, the harness looks for the field in the wrong place and counts pixels in the wrong rectangles. Tests need to drive and check the game at a chosen size, for example double size.

Right now the harness stores only the field's top-left corner, m_field, and count() passes field-coordinate rectangles straight to countPixels. That assumes one field unit is one screen pixel. In the implementation file, findField subtracts FieldHeight from the window's bottom edge, and SetUp expects the window width to equal FieldWidth. monsterEyes scans a FieldWidth by FieldHeight area and uses fixed distance and size thresholds. At double size all of this reads the wrong area. I'll add an m_scale member that defaults to 1, so existing fixtures keep their behaviour, and give countPixels a scale parameter that also defaults to 1. Inside countPixels, the area's top-left and size get multiplied by the scale.

Keeping callers in field coordinates, and scaling in one place, seems better than having every test pass pre-scaled rectangles. The same factor has to reach findField, the width check in SetUp, and monsterEyes. In monsterEyes the clustering distance grows linearly with the scale and the minimum pixel count grows with its square. A subclass that sets m_scale to 2 and writes size=2 to the settings file should show that a press hits a monster at double size.